The quick run of the device-scan test has two simulated devices but still polls every address from 1 through 8. Most of those polls hit empty slots, which makes the short run slower than it needs to be. The quick run should scan a smaller range that still covers both devices and leaves a few empty addresses to check.

Right now, when QuickRun() is true, Devices() returns address 2 with a 0 ms reply delay and address 7 with a 100 ms delay, and LastAddress() returns 8. So the scan asks addresses 1 through 8 and only two of them answer. Each empty address probably costs a timeout, so that span is where the quick run loses most of its time. I'm moving the slow device from 7 to 3 and cutting LastAddress to 4. The full run stays the same: five devices at 2, 7, 13, 24 and 31, scanned up to 31.

The quick range still has what the test needs: one fast device, one delayed device, and empty addresses on both sides (1 and 4). The 100 ms delay is unchanged, so the slow-reply path is still exercised. The comment above Devices() talks about "the first two" devices and "1..8", which will no longer be true, so I'm rewriting it. I should also check anything else that assumes address 7 or 8 in quick mode, likely SimArguments() or the expected results, and make sure the test still checks that exactly the configured addresses answer.